The staged folder writer reports failures as bare errno values, so a caller who wants to know whether the final name was already taken must compare against EEXIST. It should report failures the same way the staged file writer will: a result that says plainly whether the operation finished, whether the name was taken, and which error occurred.

Right now the header declares Open and Commit as returning FileError, taken from the SafeFile header, and the comment on Commit describes a taken name as EEXIST. StagedFile is moving its public calls to FileOperationResult: the caller asks Done(), checks outcome against FileOutcome::NameTaken and reads error. A folder writer left on raw errno would keep two conventions side by side. So I switch Open and Commit to FileOperationResult, swap the SafeFile include for the FileOperationResult header, and reword the Commit comment to say NameTaken. I keep the Open comment's ENAMETOOLONG note, since that is still an errno carried in the result.

The implementation file needs the same treatment. It probably wraps its errno values with ErrnoResult, as StagedFile does, and it may have to include SafeFile itself if it still uses its helpers. Every caller that compares the returned value against 0 or EEXIST needs a look as well. Tests should check three things: a commit onto an existing name reports NameTaken and leaves the staging folder in place for Discard; a path too long for the file system fails Open with ENAMETOOLONG before anything is created; and a normal commit reports Done.